The matrix dock's open/close slide depends on how often the window paints. Each timer tick moves the dock a fifth of the remaining distance. When the editor paints slowly, for example at a large scale where the whole window resizes with the dock, ticks arrive late and the slide drags on far longer than intended. The slide should last the same wall-clock time at any paint rate, and tests should be able to drive it with a controllable clock. The dock's background should also stop being resampled on every repaint during the slide.

Today `timerCallback` applies `currentHeight += (targetHeight - currentHeight) * approachFactor` once per tick, snaps within `snapDistance`, and reports the height through `onHeightChanged`. The speed is therefore counted in ticks, not time. If a tick arrives 200 ms late, the dock has still moved only one fifth, and since the editor resizes at every step, a heavy window paints slowly and makes its own slide slower. `paint` also stretches `background` with `drawImage` every frame, which adds to the cost.

I'll keep the same curve but evaluate it against a clock. When a slide starts or turns, I record the start time, the starting height and the target. Each tick then computes the number of 16 ms steps elapsed as a float and sets the height from `slideFrom` using `pow(1 - approachFactor, steps)`. A late tick catches up, and at exactly 16 ms intervals the heights match the old ones, so the existing 195.6/352.08 test still holds. The clock is injectable through `setClock`, defaulting to the system millisecond counter; the editor passes its own clock in. The owner's layout may move `currentHeight` or `targetHeight` while it rescales. I detect that by comparing against the last shown height and the stored target, and restart the slide from wherever they were put. A non-animated `setOpen` must now stop the timer, because a running slide would otherwise pull the dock away from the jump.

Tests should step a fake clock at 16, 50, 200 and 600 ms paces. They should check that each intermediate height follows the law for the elapsed time, and that the slide ends at full height within the law's time plus one step. The background goes through a prescaled image cached at the dock's width.